The Point Distribution slot (AirfoilParams) is read by its own hand-written rule. Every other construction list (thickness increment, construction method, normalize chord) goes through one shared reader. When the construction controls load, the distribution also takes a detour: its failure is turned into an outcome and then raised again. I want one reading rule for all these list slots, so that they cannot drift apart. The distribution must still refuse with error 13 for text that is no number, 6 beyond a whole number and 380 outside the list, with the same message and description as now.

Today PointDistributionFrom calls Lng on the setting itself. It catches a QwError and turns it into a failed outcome with the error's number and description. It then checks the range 0 to kPointDistributionItems - 1 on its own, and refuses with kInvalidPropertyValue and ClassicDescription of that number. Further down, an anonymous-namespace ListIndexFrom does the same read and range check by raising, and the other three list controls use it. For the distribution, LoadConstructionControls goes through DistributionIndexFrom instead. That function calls PointDistributionFrom and re-raises the outcome's errorNumber and description. So the same rule is written twice, and one path converts a raise into an outcome and back.

I'll move ListIndexFrom above PointDistributionFrom, in its own anonymous namespace, with a comment giving the three error numbers. PointDistributionFrom then becomes a try around ListIndexFrom. The catch keeps the present failure: code -1, the "must be a whole number from 0 to ..." message naming the AirfoilParams index, the caught number, and the caught description. LoadConstructionControls calls ListIndexFrom directly for the distribution, like its neighbours, and DistributionIndexFrom goes away. I keep PointDistributionFrom as the outcome-returning entry point rather than folding everything into raises, because RaiseUnlessWholeNumber and probably other callers work from its outcome. Going the other way would bring back the double conversion.

The one behaviour I have to check is the 380 case. Before, its description came from ClassicDescription(err::kInvalidPropertyValue). Now it comes from whatever Raise(err::kInvalidPropertyValue) puts in the QwError. I expect that to be the same text, but Raise still needs a look to confirm. Errors 13 and 6 already came from Lng's own exception, so they are unchanged. The bounds stay exact: a negative value and a value equal to kPointDistributionItems both refuse, and kPointDistributionItems - 1 is accepted. When the read throws, code is never assigned from it, and the catch sets -1.

Tests should pin PointDistributionFrom for a non-numeric text (13), a fraction or out-of-range long (6), -1 and kPointDistributionItems (380), each with code -1, the expected message and a non-empty description. They should also check that the last valid index is accepted. For LoadConstructionControls, the same inputs should raise the same numbers as before, so the distribution step behaves exactly like the other three list steps.